The map view has no map tiles. Its own content, the projected grid and the overlays drawn by renderers, is drawn by the view renderer through MapPainter, so it stays outside the ordinary view tree and cannot be examined as a picture. The map should show this content as an ordinary image beneath the annotation views, filling the map's bounds at the screen scale. It should be repainted on the next layout after something changes, such as switching the map type. Tests and other code then see the same pixels the user sees, without a special path in the renderer.

Today MapView keeps the visible region, annotation views as subviews, overlays with their renderers, and the map type. The header comment says the renderer draws a projected grid beneath the overlays via MapPainter. So the map's own content exists only when the view renderer asks for it; no subview holds it. setMapType is an inline setter that only stores mapType_, so nothing learns that the look has changed.

I want the content to become a real subview: an ImageView kept in content_ as the bottom subview, with its frame equal to the map's bounds. When the map lays out after a change, it paints into a gfx::BitmapContext and hands the result to that image view. Painting eagerly on every mutation would be wasteful when several things change at once, such as adding an overlay and an annotation together. A dirty flag, contentDirty_, is better: it is set by a private invalidateContent() and consumed by paintContent() during layout. I keep the canvas and its canvasSize_ so the bitmap is reused until the size changes. Each paint still publishes a fresh image, so whoever holds the old one is not altered underneath. setMapType moves out of line so it can invalidate. The region setters and overlay add and remove probably need to invalidate too, and that still needs a look. Forward-declaring gfx::BitmapContext and ui::ImageView keeps the header light, but the unique_ptr member means the destructor must be defined where BitmapContext is complete.

Edge cases matter here. Before the first layout with a size there is no content, so contentView() returns null until then. The content view must stay at the front of subviews, beneath everything else, even as annotation views, the container, the callout and the scale view are added later. The bitmap should use the screen scale of 2 so that point coordinates map onto pixels correctly.

A test should add a filled circle overlay and an annotation, then run pending work. It should check that contentView() is non-null, is the first subview, has frame equal to bounds, and has image scale 2, and that the pixel at the circle's centre has the fill colour. After setMapType(satellite) and another run, the image should be a different object and a corner pixel should match the satellite background colour.